Clearing the questions of a chosen grade and term can remove a question folder that a row which stays behind still names. In older notebooks or restored archives, two rows can share one folder. A save's folder can also be named by a remaining row in a damaged form, such as uppercase with braces. In both cases the surviving question loses its pictures. Clearing should delete only folders that no remaining row names.

Today the clear path in ClearDetail calls removeQuestionFolder for every path of a deleted row. It never checks whether a row outside the ticked grade and term points at the same folder. The fix is a step after the rows are deleted. It reads the remaining paths with getDetailPaths. It keeps any folder whose name a remaining row resolves to exactly. It also keeps a UUID-named save folder that rowless::namedFolders matches to a remaining row, so that a braced or uppercase path still protects it, in the same way 清理缓存 already does. Restricting the lenient match to UUID-shaped names keeps an ordinary folder like "own" from being spared by a loose match. If the path query fails, I leave everything in place rather than guess.

The test for this file needs three things. One folder, "shared", is named by a current-term row and a ticked-term row. One UUID folder is owned by a ticked row but named by a current-term row as "{0F8E2B1C-…}". One folder, "own", is named only by a ticked row. After clearing, the dialog is accepted, the current grade keeps two rows, "shared" and the UUID folder keep original.jpg, and "own" is gone. The list's delete action needs the same guard, and it probably has its own test.